When one table is shown as two layers of a map (one per geometry column) and the layers are saved one at a time, as closing the map does, the second save reports a conflict on a row the first just saved. The conflict is with the map's own earlier save, not another editor's, so the user is asked to resolve something that never happened. Saving each layer alone should go through quietly: both edits should reach the row, each layer should pick up the other's values, and a change by another editor should still be caught.

Today, for a table another program owns, Push builds each update's parameters with CheckedVersion(updateIds[i]) and each delete's with CheckedVersion(deleteIds[i]), or m_Versions for an own table. CheckedVersion starts from the version the layer read and only lifts it to a newer one when the connection's RowsWritten shows this map wrote the row over that same version. RowsWritten covers the saves of the current transaction, so saving both layers together works. When the first layer saves alone and commits, the second layer still holds the version it read before that save. That version no longer matches the row, and the check fails as if a stranger had edited it.

The remedy is to remember on the connection, after commit, which versions the map's own saves moved each row through and where it ended. CheckedVersion can then treat a version in that list as the map's own and check against the last one instead. The other parts of this are a CommittedRow map on the connection and filling it in ReadSharedRowsAgain, for deleted rows as well as written ones. Re-reading the row before the second save would also work, but it costs a round trip per row and is racy. Simply trusting the map would lose real conflicts. Keeping the version chain lets the check stay exact: if anyone else touched the row after our save, its version is not in the list and the check still fails.

In Push, the version checked and the version noted have to be the same number. NoteWrittenRow used to take the "before" from m_Versions, which is now wrong when the check was lifted past another layer's save. So NoteWrittenRow gets the checked version as well. I keep checkedVersions beside updates, filled where the parameter is pushed, and pass checkedVersions[i] in the result callback. For deletes I compute checkedDeletes once, before the pipelines run, and use it both in the row builder and in NoteWrittenRow. I don't want CheckedVersion called again while result callbacks are updating RowsWritten, since the second answer could differ from what was sent.

There are some edge cases. For an own table the delete keeps using m_Versions[id], as before, and NoteWrittenRow is only reached when !m_Own. When the checked version differs from what the layer read, the layer has written over another layer's save. It then has to read the row again after commit to see that save's values, so NoteWrittenRow marks the row shared. A deleted row's noted version may be -1 when the result has no second column, as today.

The test should save two layers of one table one after the other, each editing a different column of the same row. It should fail if a conflict chooser is asked, check that the row holds both values, and poll until each layer shows the other's edit. An outside UPDATE afterwards must still be followed, so real conflicts are not masked.